A field chain written after an array, list or map element, such as `a(2)\x = 4`, `x = a(i)\x` or `*p(i)\x = 5`, currently stops with error 1, even though the element is a structure. Such chains should compile as on any structure variable. The element's address is the base of the chain, and a pointer element is followed first. Elements that are not structures should keep their existing errors, and so should unknown field names. This is common code in real programs, and failing on it blocks them from compiling.

Today the element access paths notice a `\` after the element, check that the element type is a structure, and then give up with error 1. The comments there say that structure field access does not exist yet. Now that it does, each path (arrays, lists/maps, and the C emitter) can hand the element's lvalue text to a shared field-chain compiler. It also passes whether the container holds pointers, because for `*p(i)\x` the pointer stored in the element has to be loaded into rbp before any field offset is applied. Lists need the current element loaded first, so the check and the hand-off go around that load.

The hard case is an assignment whose right side moves rbp. For `a(i)\x = a(2)\x`, the computed target address must be pushed and read back from `[rsp]` before the store, with the stack freed afterwards. Array statements already do this inline. I'll pull that into a reusable helper so the same save/reload applies when the target is a field chain rather than the element itself. I'm not adding a separate save mechanism. A call result, such as a method call through an interface element, can't be assigned to, so `=` after one is error 1, and a bare call at the end of a statement is allowed.

The tests should fix the exact code for a constant index (the offset folded into `ADD rbp,32`), for a variable index with the pushed target, and for the pointer array dereference. They should also keep error 24 for `n(1)\x` on a non-structure array, 75 for a plain list, and 51 for an unknown field.